Big rasters (very large scans or renders) get their sample buffers from the ordinary heap, the same way small ones do. Raster pixel storage should go through the project's large-buffer allocation path so that huge images are handled like the project's other large buffers. The raster's width, height, channels and move behaviour should stay as they are.

Right now Raster holds its samples in a std::unique_ptr<T[]>. The constructor fills it with std::make_unique_for_overwrite<T[]>(sample_count()), so every raster uses plain operator new[] whatever its size. The project already has a large-array facility in core/large_array.hpp. I want raster storage to use it instead of handling big allocations on its own. The simplest route is to change the member type to LargeArray<T> and build it with make_large_array_for_overwrite<T>(sample_count()). That keeps the uninitialised-storage behaviour that make_unique_for_overwrite gives today.

The defaulted move constructor and move assignment are declared noexcept. That only holds if LargeArray is nothrow-movable, so I need to check. The accessors between the constructor and the members probably call samples_.get() or index into samples_. I need to confirm LargeArray supports the same calls, or adjust those accessors. A default-constructed Raster has a null buffer today, and LargeArray's default state must match that. Tests should pin three things: a raster with zero width or height, correct sample indexing after construction, and a moved-from raster being left empty.